When another program runs the analyser through a pipe, it gets no usable progress. stderr is not a terminal, so the progress bar is switched off and the caller sees nothing until the run ends. A user who wants a front end or script to show how far a long analysis has got needs a `--progress-lines` flag. With it, the analyser writes plain, easily parsed progress lines on stderr, whether or not it is on a terminal. The lines should contain no carriage returns or escape codes. If a run fails, the error message should still be readable on a line of its own.

Right now runAnalyse builds its Stages with the progress bar observer only when stderr is a terminal and the run is not quiet. Otherwise it uses an empty observer. That is right for people, because a bar drawn with carriage returns into a log or a pipe is noise. It leaves a wrapping program with no signal at all, though, and that program is exactly the one that would want to show its own progress display. I can't just loosen the terminal check, because the bar's redraw format is meant for a terminal and is awkward to parse.

So I'll add a separate observer that prints one line per update in the form "progress STAGE PERCENT". I'll select it with a new progressLines option in AnalyseOptions, registered in addAnalyseOptions. When the flag is set it takes precedence over the bar, even on a terminal, because the caller asked for machine-readable output explicitly. The Stages machinery already reports stage starts and progress, so the new observer only needs to format those events. It probably belongs in its own ProgressLines header next to ProgressBar. I still need to check how quiet should interact with it. The flag is explicit, so I'll let it win there as well.

There are a few edge cases. Each stage should print 0 first and end at 100, and percentages should only rise, so a reader never sees repeats or backward steps. The set of stages depends on the mode: a plain run goes read, crossings, primal, dual, write, and a --segment run with a radius goes read, crossings, segments, angular, write. On failure, the observer has to close the current stage with a 100 line before the InputError message is printed, so the message starts on a fresh line instead of running into a partial one.

The test runs both modes, with and without a fake terminal. It checks that stderr has no '\r' or escape character. It parses the output as word/stage/percent triples to confirm the strictly rising 0 to 100 sequence for each stage and the expected stage order, and it confirms the stream was consumed to its end. A malformed CSV row should give exit status 2, with "progress read 100" followed directly by the input path and line number of the error.